In the EditorWindow tests, the two repaint checks sit at the very end of the file, after the main-menu tests and behind their own separator. One checks that a level picture repaints only the display and that the same picture repaints nothing. The other checks that an idle window with no unit never repaints. Both are about how the window reacts to screen-picture updates through model listeners, so they belong beside the listener test near the top. Please move them there with their bodies unchanged, so related behaviour reads together and the file's order follows its topics.

Right now the file ends with ClosingTheWindowClosesItsMainMenu, followed by a separator comment and then the two repaint tests. ALevelPictureRepaintsOnlyTheDisplayAndTheSamePictureNothing turns off shouldBeConnected and opens an editor. It sets screenData to levelPicture() and checks that the painted area stays inside the screen component's bounds, expanded by one. It then sets the same picture again and expects zero paints over drainMessages (300). AnIdleWindowWithNoUnitNeverRepaints attaches a NaRecorder to screenData, drains messages for 10000 and expects no paints. It also expects at least five picture events, which shows the connection attempts really happened.

Both tests are about the editor and the screenData listener path. ClosingUnregistersItsListeners, which already uses addNonAutomatableParamListener and removeNonAutomatableParamListener against the same model, is the natural neighbour. So I will place both tests straight after it and before ADeviceSelectorRequestWaitingForAnEditorGoesToTheNewOne. The old separator only marked them off as an appended block. Once they sit among the other editor-window tests it no longer separates anything, so it goes too. The bodies, including the comment about the once-a-second connect tries, stay word for word.

I could instead split them into their own fixture or file. But they use the same EditorWindow fixture helpers: open(), set(), PaintCounter, drainMessages, runMessageLoopUntil and MV_NEEDS_DESKTOP. A separate home would only spread that fixture around. A plain move inside the file is the smallest change that gets the grouping.

Moving code earlier has two risks I need to check. First, every helper the tests use must be declared above the new spot. PaintCounter, levelPicture and NaRecorder are probably defined near the top with the fixture, but if any of them sits between line 170 and the old position, the build breaks. Second, GoogleTest runs tests in a file in the order they are defined. After the move, the long idle test runs before the device-selector and main-menu tests instead of last. The first repaint test also sets shouldBeConnected to false, and I need to confirm the fixture resets that and any other state per test. Otherwise a later test could quietly inherit a disconnected instance. A lingering open window or pending messages from the 10000 drain could likewise affect the tests that follow, and that is worth a look.

Nothing outside this file needs to change for the move itself. The behaviour under test is untouched, so no production code is involved.

To verify, the two tests should pass unchanged in their new place. More importantly, the whole EditorWindow suite should pass in the new order and also with shuffled order. That shows no test depends on running before or after the repaint checks. On a machine without a desktop, MV_NEEDS_DESKTOP should still skip both tests the same way as before.